The native host's Save opens the options dialog, a window only a person can answer. End-to-end tests that script the dialogs therefore cannot get past it. The tests need the scripted dialogs to answer that window too, with OK storing what the page shows and anything else cancelling. That would let Save, and Save racing another settings writer, be tested without a person at the keyboard.

Today the dialogs interface covers only message boxes, yes/no, input, hidden input, and the open and save file pickers. ScriptedDialogs answers those from a script and records each box with a kind string. The options dialog is a window of the product's own, so it goes through ShowOptionsDialog and waits for a person. I want one more virtual on Dialogs that answers a window by caption. It returns an optional bool: OK, Cancel, or nothing. The base version returns nullopt, so real dialogs still defer to the person, and no existing implementation has to change. ScriptedDialogs overrides it. It takes the next answer, where "OK" is OK and anything else or an exhausted script is Cancel. It records a "window" box with an empty text and the answer, so I also extend the kind comment.

The caller, AnswerOrShowOptionsDialog, sets the dialog up as if shown and asks for an answer. On nullopt it execs the dialog. On OK it still falls back to cancel if btnOkClick fails. Tests should pin Cancel leaving the file untouched, OK storing fields that Load restores, and the box log lines.